When no Dreamweaver installation is found, the command line only says so. It does not say which folders it looked in or why each was rejected. Users need a `doctor` command that explains this, in text and with `--json`. They also need `info <id>` to show one installed extension's details, such as its id and manifest.

The CLI test table in run_data already covers `list` with no installations, which prints "no Dreamweaver installation was found" on stderr. It also covers `installed` as a table. I am adding rows that fix the new behaviour. With State::NoInstallations, `doctor` exits 0 and names each folder it examined, such as "$ROOT/AppData/Roaming/Adobe", with an indented reason like "not listed: no such folder". It then ends with "No Dreamweaver installation was found." as a sentence. With State::Fresh, `doctor --json` uses the same key/value flattening the other JSON rows use: an installation count, and per-place entries giving the installation name and whether it was listed.

For `info`, the lookup is by extension id, not by manifest name. The row expects aligned "id:" and "manifest:" lines. The surrounding work adds extensions installed by another program and an adopt operation. Doctor's wording should probably match the GUI's diagnosis text so both share one source. The exit code stays 0 because a diagnosis is not a failure.